When no lock file can be made in the data folder (for example, because the disk is full), the program holds only the folder. It never publishes its socket name, even after room comes back, so later starts cannot reach it. The program should publish its name once the file can be made.

Right now `publish` gives up at once whenever `m_file < 0`. Once `take()` has fallen back to holding the folder alone (`holdsFolderOnly`), nothing ever makes the lock file again, so the address is never written. I'll add `adoptLockFile`. It returns true if the file is already open. Otherwise it tries `openLockFile`, and when that yields a file it takes a non-blocking `F_SETLK` write lock over the whole file. If a start is holding that lock for the moment it looks, I close the file and report failure so the caller can try again later. `publish` now also requires `m_folderLocked`, so a guard that holds nothing cannot slip a file in. The error text changes accordingly.

Retrying belongs in the caller. `RunningProgram::listen` gets a `QTimer` that calls `publish` again every `PublishAgainMilliseconds` until it succeeds. `stopListening` stops that timer. The header comment for `publish` needs updating too. The test helper has to be asked for a second step, so the test can first take the folder while it accepts no file, then make it writable and check that a later `publish` succeeds and that a later start finds that address.